When someone types into a data-bound edit and then clicks Next, Post or Insert on the record navigator, the typed value does not reliably reach the row it was typed for. The navigator's buttons take no focus, so the edit is never left and its text is never written. The navigator can then move away, post or add a row while the typing is still pending. The typed value should go into its row first, exactly as leaving the edit would do, and then the navigator action should run. Otherwise users silently lose what they typed.

DbEdit writes its text into the field when focus leaves it. The existing tests cover the pieces of that: typed text goes in on exit, bad text keeps the focus, and the exit handler runs after the write. DbNavigator's buttons deliberately take no focus, so clicking one is not an exit. The edit keeps the focus and still holds "55", and the navigator acts on the dataset without it. After Next the pending text probably ends up dropped or written into the wrong row. After Post the record is stored without it.

I see three ways to fix this. I could make the buttons take focus, which would produce a real exit. That changes keyboard behaviour across every screen that uses a navigator. I could write on every keystroke. That puts the dataset into edit while someone is just typing, and it breaks the way bad text is held until exit. The better way is for the navigator to ask whatever control holds pending input to commit it, through the same path the exit uses, before it moves, posts or inserts. This keeps one write path, and the exit handler and error handling stay as they are. I still need to check how DbNavigator reaches the focused data control and whether other data controls need the same hook.

There are edge cases. With insertAppends set, Insert adds the new row after the others. The value must land in row 0, where it was typed, and not in the new row. The record count should go from 6 to 7 and recNo should be 6. For Next, the value goes into row 0 and the cursor ends on row 1. For Post, there are still 6 rows and the cursor stays on row 0. Text that cannot be converted should probably stop the navigator action, the same way it keeps the focus on exit. That needs a decision even though this test does not exercise it.

The test should be data-driven over the three buttons. It adds a navigator to the fixture window, focuses the edit, selects all, types "55" and clicks the button. It then checks that no errors were reported, checks the record count and recNo afterwards, and checks that SEQUENCIAL_PRODUTO in row 0 equals 55. It runs under the fixture's database kind like the other tests, and it needs the DbNavigator and QToolButton includes.